Two memory benchmarks each carry their own copy of the code that reads fields from /proc/self/status and resets the peak-RSS counter. These copies can drift apart and each must be fixed separately. The benchmarks should share one version of this measurement logic so their numbers stay comparable.

In this benchmark file, a local statusKb helper scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value, or -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak counts from that point on. The other benchmark has the same statusKb word for word and does the same clear_refs write, though its resetPeak also calls malloc_trim and returns VmRSS. I want a single header, processmemory.h, that provides statusKb and a resetPeakCounter, and both files include it. I keep resetPeak as a thin wrapper here because its callers and its comment still fit. I don't fold malloc_trim into the shared function, because this file's resetPeak doesn't trim today and adding it would change what this benchmark measures.

The shared helper must behave exactly like the old one: same prefix match on "field:", same kB parsing, same -1 for a missing field. The build setup probably has to make the new header visible to both benchmark targets, so that needs checking. After the move, the <fstream> and <string> includes here may no longer be needed, which is also worth a look. A small test should check that statusKb("VmRSS") comes back positive and that an unknown field returns -1.